When two shutdown listeners share one connection, a shutdown request posted on that connection is treated as its own by only one of them, and the other signals a shutdown. Each listener on the posting connection should ignore this program's own requests.

Today `KapanisIstegi::gonder` bumps a per-connection counter in `g_kendi`, keyed by the `Connection` pointer. Whichever listener's `geldi` runs first calls `kendindenAl` and takes the whole count, so a second listener on the same connection sees nothing left and emits `istendi`. There is a second problem: with no listener on the connection, the count is never taken and stays under that pointer. A listener created later on that connection, or a new connection at a reused address, would then swallow a real request from elsewhere.

I'll keep the count on each listener instead. Every constructed listener registers in a locked global list and leaves it in its destructor. A post, or taking one back with -1 when `execute` throws, adjusts `m_kendi` on every listener whose `m_conn` is the posting connection. The -1 is clamped at zero. Each listener then takes its own posts in `kendindenAl`. A test should put two listeners on one connection, post once, and check that neither emits. It should also post from another connection and check that both emit.